Progress output is drawn to standard error even when stderr is redirected to a file or pipe. That fills logs and CI output with redraw noise. Progress should be drawn only when stderr is an interactive terminal, and suppressed otherwise, on both Windows and POSIX.

The file I/O helpers (FullPath and its neighbours) have no way to report whether standard error is a terminal, so whatever draws progress has nothing to check. I'll add a small portable query next to them, declared in the header with a comment noting that progress is drawn only on a terminal. On POSIX it calls isatty on STDERR_FILENO; the non-Windows branch already includes cerrno and probably unistd.h, but I need to confirm unistd.h is there. On Windows it calls _isatty(_fileno(stderr)), which needs io.h and cstdio. Both calls return nonzero for a terminal, so I compare against zero to get a clean bool.

The progress-drawing code still has to consult this query. That call site is where the behaviour change actually happens, and I still need to find it. The query itself is hard to unit-test because the result depends on the environment. A useful test would run the tool with stderr redirected to a file and assert that no progress output appears there.